The unsigned 32-bit parse test table has rows that probably repeat what other rows already prove, which makes it longer and harder to read. Trim it so each row pins one distinct behaviour, without losing coverage of any parse rule.

The Card32 table runs each row through both Str::StrToCardA and Str::StrToCardW. Several rows add nothing. "Z9" in base 36 falls under the rule already shown by the "F" row: a base above 16 is clamped down to 16. After the clamp, 'Z' is no digit, so the row gives 0 with ok 0, just as "G" in base 16 does. "g" in base 16 also gives 0 with ok 0, the same result as "G". A letter past 'f' fails whatever its case, so the row tells us nothing about case handling. The plain "0" in base 10 with ok 1 probably overlaps with the other accepted single-digit rows, but I still need to check that some remaining row covers a clean accepted parse.

I am removing rows, not rewriting them into new checks, because the other rows already cover these rules. The ones I keep state the base clamp, the gap between '9' and 'A', a leading sign, trailing text and a buffer that ends without terminator. No production code changes here. The other test file is being cleaned up the same way, with the separate NaN test folded into the format tables, so this fits that effort.